A few spots in the course catalog code build the same path prefix again on every loop pass, chain string concatenations into throwaway temporaries, or take a string by value only to read it. These are the kind of warnings a performance linter flags. They should go away with no change in behaviour: the same paths are found, the same checks run, and the same messages appear.

In scan, the course directory plus a slash is rebuilt for the opendir call and again for every entry other than "." and ".." that readdir returns. Each candidate path is also built with a chain of plus operators that makes a temporary at each step. catalog_current does the same when it stats every input. I plan to compute the "course_dir/" prefix once before each loop and reuse it, and to build the relative path by appending to one string. The value pushed into found has to stay exactly as it is now, the path relative to the course directory, because callers probably compare or print it. Only the string given to stamp_of gains the prefix.

The NameRule constructor takes pattern by value but only hands it to the std::regex constructor and never moves it. A const reference says the same thing without the copy. The declaration in the header has to change to match. breaks stays by value because it is moved into breaks_. Nothing here is meant to change behaviour. A test should pin down that scan still returns the same relative paths and that catalog_current still reports a newer input as out of date.